The crash-recovery test that forks a child to repeat a rewrite and then SIGKILLs it at a random moment picks that moment from a fixed range of up to two milliseconds after the child starts. On a fast machine that may miss most of a rewrite. Under AddressSanitizer or ThreadSanitizer the fork and first touches are far slower, so the kills cluster in the early part of the rewrite, and the thousand kill cycles make the run long. The kill moments should spread over a whole rewrite whatever the machine's speed, and sanitizer runs should stay reasonably short.

Today killRepeatedly opens a pipe, forks, and has the child write one byte and then loop on rewrite() forever. The parent waits for that byte, sleeps a uniform random delay between 0 and kMaxDelayMicros, then sends SIGKILL, reaps the child and runs check. The start signal already absorbs the fork cost before the clock begins, but the delay range itself is a guess in absolute time. If one rewrite takes much longer than two milliseconds, as it does when a sanitizer makes each fork copy a huge address space and first-touch page faults pile up, only the beginning of the rewrite is ever hit. If a rewrite is much shorter, the range covers several rewrites, which is fine but wastes nothing useful either.

I want the span to be measured, not guessed. The child already tells me when it starts, so it can also run one rewrite and signal again when that one ends. The time between the two bytes is the length of a real rewrite on this machine, including the first-touch cost of the fresh fork. I then sleep a uniform fraction of that length, drawn from a real distribution on 0 to 1 and cast to microseconds, and kill. Because the child goes straight into its endless loop after the second byte, the kill lands somewhere in the next rewrite, spread over its whole length. Scaling a fixed delay by a build-time constant would be the other obvious route, but it is still a guess and would drift with machine load, so I drop kMaxDelayMicros.

The measured first rewrite is probably a bit slower than later ones because of the page copying, so some kills may fall slightly past the end of the second rewrite into the third; that still lands inside rewriting, which is all the test needs. A fraction near zero gives a kill at the very start, which is a legitimate moment too. The seed stays fixed, so runs stay reproducible in the sequence of fractions.

Under sanitizers a kill cycle is much dearer, so I lower kKills to 300 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and keep 1000 otherwise. Callers of killRepeatedly need no change. The test should still show check passing after every kill, and the moments should cover the rewrite on both plain and sanitized builds.